When the mux engine rebuilds its PSI, the PMTs it emits lose the descriptors from the input streams. One example is the ISO 639 language descriptor on an audio elementary stream. Downstream receivers then cannot tell audio languages apart. The rebuilt PMTs should carry each input program's descriptors through unchanged.

Right now CMuxCore::BuildPsi goes through every input. From each one it takes only the program list (GetDemuxInfo) and the PID map (GetPidMapList), and passes those two to CPsiBuilder::AddInput. Nothing the builder gets holds the PMT descriptors, so the generated PMT has no stream descriptors. The descriptors are not part of the exported CInputModuleIface; the input module behind the facade keeps them. I could widen the interface, but that changes the public surface for something only the engine needs. Instead I'll include the input module header, reach through m_pModule, and call GetPmtDescriptors. If m_pModule is null, I pass a null descriptor pointer. That means AddInput needs an optional fourth parameter, and the builder probably has to treat null as "no descriptors" and still emit the PMT as before.

The test should pin down the real bytes in the output. Set up an input with a video stream and an audio stream that carries a language descriptor (tag 0x0A, "eng"), then call BuildPsi. The PMT is the packet after the PAT. Check that its PID is 1011, then search it for the audio entry: type 0x04, remapped PID 1014, ES info length 6, and the descriptor bytes intact.